Finding the slot for a key in a listener list is slower than it should be in a common case. Objects made one after another name themselves in their watched objects' lists at rising addresses. Today only a key beyond the last entry skips the binary search. A key that belongs just a few places before the end still gets a full binary search, which reads nodes scattered through the list that are seldom in the cache. Insertions and lookups near the end of the list should be cheap as well.

Today findIndex settles the list and compares the key with the last entry. If the last entry is smaller, it returns count at once. Otherwise it runs a plain binary search over the whole range. When a key lands a few slots before the end, the search jumps to the middle first. This happens when earlier-made objects sit at higher addresses. Those middle nodes are cold in the cache, and the tail nodes the key actually sits among are the warm ones.

I start the search at the end. If the last entry equals the key, I return it as found. If it is smaller, the key goes at the end. Otherwise the last entry lies above the key, so I lower hi and step back from it by 1, 2, 4 and so on, each step twice the last, capped at a small fixed count. Each probe either matches, which ends the search, or falls below the key, which sets lo just past it and stops. If it lies above, it becomes the new hi. The remaining range then goes to the usual binary search. A plain linear scan back from the end would cost too much when the key really belongs far from the tail. Doubling the steps keeps the worst case close to the binary search's cost.

For edge cases, an empty list returns 0 with found false. The step loop needs step <= hi so the probe never underflows. found is now set false up front instead of at the end. Tests should cover an empty list, an exact match on the last entry, matches and insert points at each probe distance, keys below the first entry, and lists shorter than the step reach.